Compiled predicates are evaluated by walking the folded expression tree node by node on every tuple, and that evaluation is on the hot path. We want compiled non-leaf expressions to be evaluated through a flat evaluation program built from the folded tree. The folded tree must stay reachable for inspection. The tests that check folding structure have to keep working. The tests must also show that the program and the tree always give the same value, and that they agree on whether a zero divisor was met.

Today each node's `compile(newAdrVal, newAdrOK)` and `compile()` return the simplified tree directly. The test helper `Binding` stores that result in `expr`. It writes the tuple into its slots and calls `expr->eval()`. `FoldsConstantParameters` and `ConstantZeroDivisorStaysUnfolded` downcast `b.expr.get()` to `Eq` or `Div` to check what folding produced. Once compile wraps non-leaf results in a `FlatExpression`, those downcasts fail. A leaf such as `ValueInt` or `ValueIden` still comes back bare.

I am renaming the per-node virtuals to `compileTree`. `Expression::compile` becomes a non-pure base method that passes the tree to `FlatExpression::wrap`. `compileChild` has to call `compileTree`, so that only the root gets wrapped and the children stay as plain nodes. Other node classes whose compile code isn't visible in the snippets probably need the same rename, and that still needs a look. In the test file I add `FlatExpression.h` and a `Binding::tree()` helper. It returns the wrapped `tree` when `expr` is a `FlatExpression` and otherwise returns `expr` itself. That covers the leaf case without the tests caring which one they got. The structural tests then downcast `b.tree()`. The zero-divisor test still evaluates `b.expr`, so the flat path has to return 0 the way `Div` does.

I could reach into the wrapper in each test, or give `Expression` a virtual accessor for the tree. A test-local helper seems better: it keeps the evaluation interface unchanged and does not widen it just for tests.

The randomized `FoldingAgreesWithEvaluation` test is the real guard. For every tuple I reset `Predicat::prob`, evaluate `all` (the program), and record the flag. I then reset it again and evaluate `all.tree()`. I assert that the values are equal and that the flags are equal. This pins down that the flat program matches the tree exactly, including division and modulo by zero and whatever short-circuiting the Boolean operators do. If a zero-divisor subterm sits in a branch the tree never evaluates, the program must not raise the flag either. The existing mask loop over parameter bindings keeps checking that partial folding agrees with full evaluation, now through the program.